The UI screenshot test, the one that shows the dialogs and grid under a virtual X server, carries all of its own machinery. It finds xvfb-run, re-runs the test binary as a child under it, passes the picture directory through, grabs the screen and each window, and checks that text was drawn. Any other screen that wants a screenshot test would have to copy all of that. The machinery should be shared by all such tests so a new one only lays out its windows. This test must keep checking what it checks today and skip the same way when xvfb-run is missing.

Today one test does three jobs. When the child variable KR_SCREENSHOT_CHILD is set, it is the child: it lays out the dialogs and the grid, pumps events twenty times, grabs the whole screen into screen.png, and grabs each window's geometry into alert, confirm, request, message and grid pictures. When the variable is not set, it is the parent. It looks up xvfb-run and skips if it is missing. It picks KR_SCREENSHOT_DIR or a temporary directory, then starts itself under xvfb-run with a 1024x768x24 screen, QT_QPA_PLATFORM set to xcb, QT_FONT_DPI set to 96 and a gtest filter naming this very test. It asserts a normal exit with code 0, then loads the pictures and measures their share of dark pixels with inkShare.

None of this belongs to the dialogs. Only the layout in takeScreenshot does. The rest is harness, and it is the same harness any screen's screenshot test would need. The other test files are already having their copied helpers, the DB fixture and the DB error catcher, pulled into the test support directory. The screenshot harness should go there too, beside them, as a support screenshot header. I plan two pieces. The first saves the screen, or a rectangle of it, to a file. The second object runs a given layout function under the virtual X server and then answers questions about the result: the path of a named picture, the child's log, and whether each named picture shows drawn text.

I considered keeping the child/parent split inline and only sharing inkShare. But the fragile parts are the environment, the xvfb-run arguments, re-running the current test by name and reading the exit status, and those would still be copied. So the whole round trip moves. The helper should take the filter from the running test's own name, probably through gtest's current test info, rather than having it passed in as a string. The event pumping before a grab moves into the save helper so that no caller forgets it.

Control flow needs care. A GTEST_SKIP or a failed ASSERT inside a helper only returns from that helper, not from the test. So the runner returns a bool: false in the child after it has taken its pictures, false when xvfb-run is missing and the test is skipped, and false when the child fails. The test just returns on false. On true, the parent goes on to load screen.png. The temporary directory must live as long as the runner object, so the runner owns it, and pictures can still be read after it returns. KR_SCREENSHOT_DIR must still win, because scripts/screenshot-ui relies on it to keep the pictures. The child must keep getting the xcb platform and 96 DPI, or the fonts and sizes drift.

One more small fix: the window names exist twice today, as a QStringList in the child and a list of C strings in the parent. I'll make them one constant, kWindowPictures, used both for saving and for checking, so the lists cannot fall out of step with the order of the windows.

The test should still pin down the same things. screen.png loads, and if it does not, the child's log is printed. The screen is 1024x768. Each of the five window pictures loads, and its dark-pixel share (gray below 80) is above 0.002 and below 0.3, with the picture's name in any failure. The skip when xvfb-run is absent must stay a skip, not a pass or a failure.